A glTF file that parses cleanly but defines a node and no scene ends with the fatal message "no scene to show: the scene file gave no scenes". That wording suggests the loader returned nothing, when the file imported fine and simply lacks a scene. It misleads whoever debugs a bad model file. The message should cover both an import failure and a scene-less file, and a test should cover the scene-less case.

Today `find_mars` reads the current scene from the scene manager and calls `fatal` when `current()` is null. The message it gives, "the scene file gave no scenes", matches the missing and corrupt cases, where the loader logs "Error loading gltf file ..." first. But a file that imports fine and has a node with no scene probably also leaves `current()` null, and then the message points to the wrong cause. I could add a separate check to tell the two apart. That would need knowledge from the scene manager that `find_mars` does not have, so I keep the single null check and reword the message to "the scene file could not be imported or holds no scene".

The parameterised bad-scene tests need the missing and corrupt cases updated to the new text, with their expected loader error lines kept as they are. I am adding a `without_scene` case built with `GltfBuilder` that holds one node named "Mars" and no scene. Its expected log line is empty, which pins down that no load error is reported and that the fatal message still fires.